When a dialog is created, its OK and Cancel button labels are not in the resources the box is created with. They are set on the widget afterwards, as a separate step. A message box's text is likewise set only after the widget exists. These extra round trips make dialog creation slower and add needless requests, which the show-and-cancel benchmarks measure. Each dialog should be created with its labels, and a message box with its message, already in place. Later changes to these values must still reach the widget.

Right now boxArgs puts XmNdialogTitle and the size into the creation args, and holds the title's compound string in title_. setDialogSharedResources already skips the title when seq is -1, because the creation args carry it. okLabelString and cancelLabelString get no such treatment: on the first pass, when seq is -1, setOKLabelString and setCancelLabelString run if newer says so, and each does a set-values after creation. The fix is to handle the labels the way the title is handled. boxArgs reads okLabelString and cancelLabelString. When one is empty it falls back to the UI_OK or UI_CANCEL translation. It adds XmNokLabelString and XmNcancelLabelString to the args.

The compound strings have to live until the widget has been created. So they sit in members, okLabel_ and cancelLabel_, next to title_ in the header. A local in boxArgs would not do, since it would be freed before the create call runs. In setDialogSharedResources I name the creation case as made = (seq == -1) and use it to guard all three: title, OK label and Cancel label. autoUnmanage keeps its own seq != -1 check. The fallback translations matter. Without them an unset label would be created empty, where before the widget's default would have stayed. I still need to check that the setters use the same default.

UImessageBox gets the same handling for message. It adds XmNmessageString in instanceObject, and its setDialogResources skips message when seq is -1. When there is no text it sets a 200 by 100 size. A test should check three things: the labels are right straight after creation, both with and without object values; a later change to a label still updates the button; and the benchmark's request count goes down. The benchmark now drains events after the timed part, so the runs stay comparable to one another.